The format-detection benchmarks time a Becky log and a plain text file that is neither format, but they have no case for a file made entirely of NUL bytes. Such files are common in practice: a disk image someone opens by mistake, or a log that a crash left zero-filled. To detection, a file like that is one huge line with no line end, which is a different path through the line reader than ordinary text. I want this case timed at the same size as the plain-text case. The run should fail loudly if such a file is ever recognised as a log.

The benchmark fixture GeneratedLogs builds two files under /tmp, named after the process id. One is a Becky log of generated mails, 100000 of them, or 1500 in smoke mode. The other is a plain text file written line by line, with its size kept in plainBytes_. BM_DetectNeitherFormat times serch_log_type on the plain file. Nothing covers input without any newline. That input is the shape where the line reader either keeps growing one line buffer or scans a block that never ends. It is also the input most likely to turn slow, since a zero-filled file gives the detector nothing to stop on early.

I'll add a third file. I'll create it empty and then resize it with std::filesystem::resize_file to exactly plainBytes_. That gives a file that reads as all zeros without building hundreds of megabytes in memory or writing them byte by byte. On most filesystems it is probably sparse, which is fine here, because what I'm timing is the detector's reading and scanning, not the disk. Matching the plain file's size lets the two results be compared directly, and I can report bytes processed from PlainBytes(). A Nuls() accessor exposes the path. The cleanup has to remove the new file alongside the other two.

The benchmark itself checks correctness as well as timing. If serch_log_type returns anything other than no_log_type, it calls SkipWithError, so a detector that mistakes zeros for a log shows up as an error instead of a fast but wrong number. DoNotOptimize keeps the call from being dropped. Smoke mode shrinks this file along with the plain one, since the size derives from it.